When a delete command to the fingerprint module gets no answer in time, a later reconcile can send the module new commands at once. A late answer to the unanswered deletion could then be read as the reply to one of those later commands. The library should hold off writing until the window for that answer has closed, and reconcile should then finish normally.

In NoDeletionFollowsOneTheModuleDidNotAnswerInTime, slots 1 to 4 are enrolled and erin has pending entries. A first reconcile runs while the module fails to answer one deletion, and it must delete nothing after that point. Then the scripts are cleared and a fresh RecordStore reconcile is expected to return COSAPI_RET_OK, leave no enrolled slots and finish the users' files. Once the library refuses to write during the window in which the unanswered deletion's answer is still owed, that second reconcile would start inside the window and be blocked. So the test has to control time instead of relying on wall-clock sleeps.

I am adding a ShiftedBoundClock header and an instance in the test. Just before the second reconcile, ShiftedBoundClock::moveOn(6000) advances the clock, probably in milliseconds, past the window. The library's side of this, recording when a command went unanswered and checking that time, needs to live in the store or module code. That code needs a look so that it reads this clock. I am also rewriting the comment to explain why the test waits.